Pressing Ctrl-C, or sending a termination request, while the CLI is still identifying the module does not stop it at once. The session waits for the identification time-out and can then report "no module" instead of saying it was interrupted. An interrupt should end identification promptly and give the interrupt as the reason. Tearing down a session should also never run its handlers.

Today the default interrupt handler only calls fail(NoModule, …). If the launcher is still polling, nothing settles the find until m_findTimer fires. The identifyAsync continuation then checks m_found.isProduct() and prints msgCliNoModule, which hides the interrupt. I want the handler to record that it ran in a new m_interrupted flag and to call settleFind() when m_launcher exists. identifyAsync then checks that flag first, calls ended() so the reason is reported, and passes NoModule to its callback.

Teardown has a related problem. m_context is a plain member, so it outlives the destructor body, and m_launcher.reset() and close() can still fire handlers connected to it. Those handlers may touch objects the command declared after the session, and those are already gone. I'll make m_context a unique_ptr and reset it first in ~ModuleSession, so every connection dies before anything closes. The connect and singleShot calls then use m_context.get(). A test should interrupt a CLI run during identification and check that it exits quickly with the interrupt message and NoModule, not "no module".